The dialect manager publicly exposes an ordered list of "referencing type names" that nothing really needs. The per-name reference lookup already answers empty for any name that declares no references. The only caller, reference-value completion, uses the list merely as a pre-check before asking that lookup. Keeping the list means a second stored copy of the same fact, which can drift and must be kept in step on every load. Please drop it from the manager's public surface. Let the tests pin down the meta-key facts the manager derives instead: which meta keys each type name refers to, and whether a key is referenced at all.

Right now `DialectManager::buildMaps` stores the result of `collectReferencingTypeNames()` in the `referencingTypeNames` member, and only then iterates it to fill `referencesByTypeName`. `loadDialect` moves that vector in from the freshly loaded state, and `getReferencingTypeNames()` hands it out. The only consumer is `Walks::completion`, which does a `std::find` on the list and returns early when the type name is absent. It then asks `getPossibleReferencesByTypeName(typeName)`, and the header documents that as empty for a name that declares no references. The guard is therefore redundant: with an empty reference list, the loop over declarations does nothing and `values` comes back empty anyway.

So I remove the member, the accessor and the guard. `buildMaps` can iterate `collectReferencingTypeNames()` directly, since the ordered list was only needed while filling the map. I considered keeping the list private for ordering. Nothing outside the build step reads it, though, and each per-name vector already keeps first-occurrence order for its own references. The manager also keeps `metaKeysByTypeName` and `referencedMetaKeys`, probably behind `getReferencedMetaKeys` and `isReferencedMetaKey`. Those are the facts downstream features use, so they are what the tests should assert in place of the dropped list.

In this test file, `expectRichDialect` loses its type-name list check. It gains per-name meta-key checks: `ref` yields `label` then `id`, `see` yields `label`, `@` yields `key`, and a name that is only a key, such as `label`, yields nothing. `isReferencedMetaKey` should be true for `label`, `id` and `key`. It should be false for type names like `see` and `ref`, an unrelated `page`, and the empty string. That makes sure type names and meta keys are not conflated. `ManagersAreIndependent` still needs some probe showing a fresh manager is untouched by another's load, so it checks that `getPossibleReferencesByTypeName("ref")` is empty there.

`AbsentShorthandsContributeNothing` loses its direct comparison against `testCase.typeNames`. It still checks that the count of `#` references matches `testCase.typeNames.size()`, so the per-case expectation keeps meaning something. In `ASuccessfulLoadStartsAfresh`, after reloading with empty shorthands, `label` must no longer be a referenced key. That shows `referencedMetaKeys` is replaced rather than accumulated. The before-load test should likewise answer false for `label`.

Related cleanup elsewhere goes along with this. `getMetaContextByLine` is dropped in favour of an inline row-range scan in `fieldAt`. Its row coverage is now asserted through `DocumentSlab` meta-block rows, and `rowCount` is no longer asserted in the UTF mapping tests. Those belong with the wider trimming. For this file, the important thing is that the rich-dialect expectations still fully describe what the manager answers, just through the meta-key lookups.